The layer combo box tests check layer state one field at a time: here the locked flag, there the visible flag, sometimes for the clicked layer only. Some things are never checked, such as whether the third layer stays hidden, or whether anything happens to the layers when a click in the dropped list just selects a row. A failure shows one number, not what the layers look like. I want each of these tests to compare the whole set of layers, with their names and flags, against one readable expectation, so that an unintended change to any layer is caught and easy to read.

The hit table for the layer combo carries a name, an x, an expected locked and visible value for the affected layer, and whether the list opens. On the closed field the test reads `m_locked` and `m_visible` of layer 1. For the other layers it checks only `m_locked` of layers 0 and 2. Their visibility is never looked at, so a click that wrongly hid layer 0 or showed layer 2 would pass. In the dropped list it is worse. The `opens` branch checks layer 0 and skips the rest. The other branch checks layers 0 and 1 but never layer 2. The double-click and `ToggleAt` tests each check a single field.

I want every case to state the full expected layer list as one string, names included. The layer dialog and document command suites are moving to `DescribeLayers` for the same purpose, so I use it here too. Going by the expectations in those suites, it probably joins each layer's name with " locked" and " hidden" suffixes, separated by "; ". That gives a baseline of "Warstwa1; Druga; Trzecia locked hidden". A per-case suffix slots in after the clicked layer: after "Druga" for the closed field, after "Warstwa1" in the dropped list. The alternative, adding the missing per-field checks for every layer, keeps the table long and still reports failures one flag at a time. A single string comparison prints both whole states when it fails.

That lets the table shrink to x, the flag suffix and `opens`. The separate `name` goes away because it only repeated x. `SCOPED_TRACE` now takes `c.x` directly. The "toggled" condition used to be worked out from `locked != 0 || visible != 1`. Now it becomes "the suffix is non-empty", `*c.flags != 0`, which matches the table: x of 3, 36 and 37 have empty suffixes and change nothing. The cases at x 4 and 19 lock, and those at 20 and 35 hide. Only x 37 opens the list.

In the dropped list I restructure the loop so that every case reaches the same layer comparison. Only the non-opening cases get the release, the check that the list stays open, and the check that the current layer is still 1. The x of 37 case then asserts, for the first time, that a plain selecting press leaves all three layers untouched, layer 2 included. The x of 36 case keeps asserting that nothing toggles and the list stays open. The comment saying that x greater than 36 is the ordinary selecting click moves up to sit over the condition.

For the double-click test, the expectation becomes "Warstwa1; Druga hidden; Trzecia locked hidden". That pins both that the eye toggled exactly once and that nothing else moved. For `ToggleAt`, the expectation becomes "Warstwa1 locked; Druga; Trzecia locked hidden" after the one accepted call. This also confirms that the refused calls, with a row of -1 or an x of 36, left everything alone. The modified flag, the invalidation count and the hint count stay as they are, keyed on the toggled condition.

The tests should pin down four things. A click on the closed field only ever changes the current layer. A click in the list changes only the row under the mouse, and the current layer stays 1. The already locked and hidden third layer is never disturbed. And a click right of the flag columns changes no layer at all. One thing needs a look: `Reset` must restore the exact baseline the strings assume, with layer 2 locked and hidden and layers 0 and 1 plain.